The actions manager knows the player's key bindings but has nowhere to hold which keys are pressed right now. Without that, the host cannot pass on keyboard state and its input code cannot check held keys against the bound slots. Bindings should work while keys are held.

Today CPActionsManager keeps the bindings by action name for the options screen, scripts and "Actions.cfg", and by key code in kKeySlots slots for the host's input code. Beyond that it holds actionNames and the actionsEnabled and assignKeyMode flags. The host creates it, publishes it in g_pActionsManager and feeds it only the mouse position. It has no record of which keys are down, so the input code has nothing to read against the slots each frame.

I'll add a plain per-key-code array of held flags, sized by kKeySlots so a key code indexes it exactly as it indexes the slots. The host's key messages will write to it. I'll also update the class comment to say the host feeds it the keys held. The host's message handling still needs a look so that it sets and clears these flags, and so that it clears them at startup, because a plain bool array is not zeroed unless the constructor does it. A test should check that every entry starts false and that a key-down message sets only its own code, which a key-up message then clears.